The 1-D convolution layers (int8, fp32 and transposed fp32) each carry their own copy of the same boilerplate. That covers argument validation, the groups-divides-channels check, overflow-checked and saturating multiplies, the "empty bias means no bias" fetch wrapper, output-shape clamping, the scratch-or-own buffer picker and host-to-device weight copies. The copies have already started to drift: the int8 scratch picker does not skip device-resident scratch areas the way the attention layers' version does. I want this logic shared so that fixes land everywhere, while every error message and shape result stays exactly as it is.

Today the constructor of Conv1dInt8 checks seven arguments one by one with require_arg_at_least: C_out, C_in, kernel_size and stride at least 1, padding at least 0, dilation at least 1, groups at least 1. It then fails with a hand-built message if groups does not divide both C_in and C_out. The fp32 conv1d constructor does the same word for word. The transposed layer has the same check with output_padding at 0 in place of dilation at 1, plus its own output_padding-below-stride rule placed between them. Each of the three files also defines mul_sat and a mul_checked that wraps __builtin_mul_overflow. The int8 and fp32 versions say "scratch size overflows 64 bits" and the transposed one says "tensor size". So a shared checked multiply needs to take the noun as a parameter, with "scratch size" as the default. Each file also builds the same bias_fetch lambda that treats an empty ".bias" as absent, and clamps output_shape's length to INT32_MAX.

The deeper problem in this file is area_or_own. It returns the scratch area when its byte count divided by sizeof(T) covers n, and otherwise grows an owned vector. Unlike the scratch_or_own in the attention helper, it never checks on_device, so a device scratch area could be handed to host kernels as a host pointer. I want one scratch_or_own in a shared buffers header, used by attention and by the conv layers alike. Switching the int8 layer to it changes behaviour in exactly that case, which is what I want. One subtlety still needs a look: area_or_own returns nullptr for n <= 0, while the attention version resizes and returns own.data(). The calls here pass rows, cog, cols and products involving l_out; cog is at least 1, but the others can be zero for an empty input. I need to make sure the kernels either don't dereference in that case or that the shared helper keeps the nullptr-on-empty contract.

Forward currently runs require_inputs, then the channel check against C_in, then the loaded_ check. It then clamps x.h below zero to 0 and calls require_view_holds for C_in*l floats. That sequence is identical across the conv1d layers, so I'll fold it into one function that returns the clamped length. I have to keep the order, so that a wrong channel count on an unloaded layer still reports channels first, and keep the message text exactly. The rest of forward still reads inputs[0] directly.

upload_weights uses a copy lambda that skips zero-byte tensors and returns an empty Buffer. weight is int8, so its size is its byte count, while w_scale and bias are floats multiplied by sizeof(float). A templated device_copy over a vector that computes size times sizeof(T) covers all three calls. It has to preserve the empty-vector case, because bias is often empty.

I prefer shared free functions over a common conv1d base class. The three layers differ in members, packing and the transposed output rule, so a base class would drag those differences in. Free helpers taking the op name keep each layer's kOp in its messages. mul_checked stays as a one-line local forwarder so the many call sites don't change.

Tests should pin several things. Each bad constructor argument must produce the same message as before, including the groups-divisibility text. An empty and an absent bias must both load as no bias. output_shape must still clamp huge lengths to INT32_MAX. Forward must report the channel mismatch before the not-loaded error. The overflow message must still say "scratch size" for conv1d and "tensor size" for the transposed layer. A context whose scratch area is flagged on_device must make the int8 layer fall back to its own buffers. An empty-length input must still produce a correct, empty output.